When Apply fails partway, the message states the device's condition as fixed text: after the defaults step it names "slave address 1 at 9600 baud" or the earlier configuration, and after the settings step it names the defaults with part of the new settings. This ignores which requests were actually answered and where the device now answers. After the address and baud write, it may already be at the new address and rate. The message should list every state the device may really be in, with its address and rate. Devices whose serial number is 0 or all ones should also be recognised as reset for as long as the program runs.

Right now a failed LoadDefaults step always produces the same sentence: the device may hold its factory defaults at address 1 and 9600 baud, or its earlier configuration. A failed ApplyWizard or WizardDone step always says the device holds its defaults and maybe part of the new settings. Neither sentence uses what the run has learned. If the load was confirmed, the earlier configuration is gone. If the slave-address restore was answered, the device sits at the link's address and rate, not at node 1. If the map 100 write was taken without an answer, the device may already answer at the new address and baud, and nothing tells the user that.

I want to track, during the sequence, the set of states the device may be in. Before each request I add the state that request would lead to (mayMoveTo). When the request is answered, I narrow the set to that one state (holds). That follows the rule that an unanswered request may still have been taken. To make this work, quietWrite has to report whether the device answered, so it returns a bool: true on the plain path and after a successful write, false when it catches the error and traces it. The load step only confirms DefaultsAtNode1 when it was not sent through LoadDefaultConfigNoResponse, because on the address-above-255 path no answer comes back. After the tables are reread at DeviceBaud, answeredAtLink can rule out node 1 at 9600, and all-new, whenever those differ from the current link. A device that answered at FLink cannot also be elsewhere.

RunApplySequence records FLink from ConnectedSlaveAddress and DeviceBaud, and FNewLink from the wizard values. BaudIndex is bounds-checked against BaudRateTable and falls back to DeviceBaud. FMayHold starts with Earlier only. The enum lists the states in the order Apply reaches them, so iterating the set yields them in that order. mayHoldText turns the set into text. A single state gives "The device holds …". Several give "The device may now hold …, or …". When a possible state lies at a different address or rate than the link, the text adds that the program still talks at the link and that Express Connect finds the device wherever it answers. The new address and rate are worded as "the new" only when they actually differ. The literal 1 in the restore write becomes a named default slave address.

The second part concerns the reset memory. It is keyed by serial number only, and the store refuses serials that are not rememberable, so a device reporting 0 or all ones is never remembered. I key it by a unit made of serial, COM port and ConnectedSlaveAddress; unitAtLink builds one. The store keeps non-rememberable ones in memory only and never writes them to the file. Empty serials stay unremembered, and markReset now skips an empty serial itself. The run keeps FUnit instead of FSerialNo and calls the store directly. ResetDeviceBackup, RememberReset and ForgetReset wrap the serial with the current link, which the header comment should mention.

One edge: the unnamed key includes the slave address. If Apply moved the device to a new address and then failed, a later run at that address probably won't find the entry. I accept that for in-session memory, but the header comment should describe it honestly.

Tests should pin several things. In the existing backup test the first setting is taken but its answer is lost, so the message must name the defaults at address 1 and 9600 and the defaults with part of the new settings, both at that link. A fault helper that matches requests by function, start register and first word can target the load, the restore and the map 100 write separately. With it I can check the single-state wording and the "elsewhere" note after a lost map 100 answer from a different link. In the edge-case table, serial 0 and all ones must now name both backups within one program run but not after a restart.